When the player is stopped with Ctrl+C in a terminal, or by a service stop, it dies at once. Its normal teardown never runs, so the work directory is left behind. Such a stop should end the player the same way closing its window does, with a clean shutdown.

Today `Scene::runOneTurn` returns false when `quit_` is set or the window is closed, and `mainLoop` simply spins on it. After the loop ends, main resets the scene, and that teardown removes the work directory. SIGINT and SIGTERM keep their default action and kill the process, so none of that runs. I can't touch `quit_` or call into Ogre from a signal handler, because neither is async-signal-safe. So I'll add a static `volatile std::sig_atomic_t` flag that a static `requestTermination()` sets. `runOneTurn` checks it next to `quit_`, and main installs handlers for both signals just before `mainLoop`. A static flag fits because the handler has no scene pointer.

Edge cases: a signal during setup, before the handlers are installed, still kills the process. A signal that arrives mid-turn only takes effect at the next check. A test should raise SIGINT or SIGTERM while the loop runs and confirm that the loop exits and the work directory is gone.